Three places each keep their own table that maps key-name tokens such as "+", "sqrt" or "m+" to calculator engine keys: the session-script parser here, the test helper that presses keys from a script, and the command-line key lookup. The tables have already drifted apart. This parser knows only about two dozen names, so a script using "c", "mode", "pi" or "m-" works in one tool and not in another. There should be one authoritative list of key names that all three honour the same way, so a new engine key only has to be named once.

Right now ParseSession splits the script on spaces. It handles "round:N" specially, then scans a local static array of name and member-pointer pairs (Named) using a Found flag. If nothing matches, it falls back to typing the token character by character. That array covers the arithmetic operators, brackets, "=", "+/-", "bs", "ac", "inv", "hyp", the basic functions, "m+" and "mr". The test helper Press has a longer copy that also knows "result", "exp", "c", "mode", "lg2", "sqr", "floor", "ceil", "sign", "gamma", "lngamma", "pi", "m-", "mc" and "line". The CLI's KeyFor has the longest copy, which adds the constants, "rnd", and "." and ",". The root problem is three hand-maintained copies with no single source of truth.

I want to move the name table into the engine layer as a single lookup that takes a token and returns a member pointer of type TQorEngineKey, null when the name is unknown. Each caller then tests the result in an if-with-initializer and continues or returns. That keeps each caller's own extras where they are: "round:N" in all three, the per-character fallback here and in the tests, and the colon-syntax handling in the CLI. I could have each caller keep a small local table and add shared names to it, but that only narrows the drift. One lookup that all three include closes it.

The edge case I need to watch is in this parser. Its name set grows from the small list to the shared one, so a token that used to fall through to character-by-character typing could now resolve as a named key. I need to check that every token in SessionScript means the same thing under the larger set. I also need to check whether "." and "," end up in the shared table. If they do, a lone "." token here would reach InputDecimalSeparator through the lookup rather than through the character loop, which should be equivalent but is worth confirming. Capturing the member pointer by value in the lambda works the same as before.

All three callers have to include the new header. The lookup itself needs a unit test that pins down a representative set of names, including ones that previously existed in only one table, plus a null return for an unknown token. The existing engine tests then exercise it through Press, and replaying the session script should give the same result it does now.